The installer reads its own product version from a fixed-size path buffer. When the program lives under a very deep folder, the path can be cut off and the version comes back empty. The version lookup should work however long the executable's path is, as other code already does.

Today GetInstallerVersion fills a stack array of MAX_PATH * 2 wide characters through GetModuleFileNameW and ignores the return value. If the path is longer, the call truncates it, so GetFileVersionInfoSizeW is probably handed a path that does not exist and the function returns an empty string. Elsewhere the project already handles this properly. ModulePath in the command-line parser and ExecutableFolder both grow a vector, doubling it until the length reported is below the buffer size, and return an empty string when the call fails. Copying that loop a third time would be wrong, so I am moving it into the file utilities as one shared helper. That helper gives the full path however long it is. Those two callers become thin wrappers or direct calls, and this file includes the utilities header.

An empty path on failure still leads to a size of zero and an empty version, so the behaviour does not change in that case. A test should run the installer from a path longer than MAX_PATH * 2 and check that the ProductVersion string still comes back. It should also check that ExecutableFolder still ends in a backslash.